The component editors and property editors in the report designer depend directly on the concrete designer form. They include its header and cast the designer down to it whenever they need the code window, the page dimensions or the design units, and they walk the raw selection list with casts in several places. Because of this, an editor can only cooperate with that one form, and any change to the form's internals ripples into unrelated files. The editors should work against whatever designer they are given. Jumping to event code and refreshing page dimensions should keep working as they do now.

Right now this file includes the designer form's header. It does so for two narrow reasons. First, frxGoToEventHandler casts the designer to TfrxDesignerForm and, when a CodeWindow exists, calls UpdateView if the handler was created or the name is unnamed, then SetPos with column 1 or 3 and the computed line. Second, frxEditComponent casts to the form so it can call UpdatePageDimensions when the edited component is the form's Page. It also pulls in frxSyntaxMemo only because of the code window. On top of that, SelectedOf walks the TList from SelectedObjects, and frxEditComponent reads its item 0, each doing static_cast to TObject followed by dynamic_cast. The same loop appears in the display-format property editor, so this is a repeated pattern and not a one-off.

I plan to put these needs behind a small services interface that the designer exposes, reached through frxDesignerServices(designer), which returns null for a designer that doesn't provide it. I'll also add a typed selection helper, frxSelectionOf<T>, with a Head() for the first match. I'm not just moving the downcast somewhere else, because then the editors would still be coupled to the form's layout. The workspace and the property editors need the same handful of facts: units, rulers, scroll box, guides. One interface covers all of them. The code-window call becomes ShowCodeAt(column, line, refresh), and the refresh flag carries the old UpdateView condition, created || !named, with the column rule unchanged. The page check becomes services && c == designer->Page, so I'm reading Page from the base designer and not from the form. That should be the same object, but I'll confirm it.

Edge cases. When no services are available, both call sites must do nothing, just as the old code did when the cast failed or CodeWindow was null. Whether ShowCodeAt also tolerates a missing code window is up to the implementation, and I need to check that. In frxEditComponent, Head() has to return null when nothing in the selection is a TfrxComponent. The old code only looked at item 0, so there's a subtle difference: Head() probably returns the first matching item rather than item 0 itself. In practice the selection should hold only components, but it deserves a look. SelectedOf must still apply Modifiable to each item it keeps.

The form has to implement the services interface, and frxWindowPlugins presumably provides the lookup. The property editors and the workspace move over at the same time. Tests should pin down four things: that ShowCodeAt gets column 3 and refresh on for a newly added handler and column 1 without refresh for an existing named one, that UpdatePageDimensions fires only when the edited component is the current page, that SelectedOf skips non-modifiable and wrong-typed items, and that a designer without services causes no crash.